If the app is asked to quit with SIGTERM, SIGHUP or SIGINT while the start-up update check is still fetching its feed, the quit waits until the fetch finishes or times out. A termination signal should end that wait at once, so quitting is not held back.

The signal handler today saves errno, writes one byte to signalPipe and restores errno. Another thread reads that pipe and acts on it. Meanwhile fetchFeed blocks the message thread on transfer.ended.wait, with the timeout set to the overall limit plus a 5000 ms margin. Nothing tells that wait that a signal came in, so the quit can sit behind the whole timeout. Having the reader thread signal the transfer would mean coupling the two classes. The simpler route is a process-wide std::atomic<bool> that the handler sets before the write, with a static_assert that it is always lock-free so the store is fine inside a signal handler. A static TerminationSignals::wasReceived() exposes it to any thread, whether or not an instance is active.

On the caller side, fetchFeed has to wait in 50 ms slices. After each slice it checks both the flag and a deadline taken from the hi-res counter. If either trips, it sets abortTransfer and breaks, then still joins the wrapper thread. The flag is never cleared, which fits a process that is quitting. A test should raise SIGTERM during a stalled fetch and check that fetchFeed returns promptly instead of after the overall timeout. It should also check that wasReceived stays false until a signal arrives.